Checking a large hex file in the daemon is slow, and most of the time goes into per-line overhead in the record parser rather than real work. Every line costs at least two heap allocations: one for the decoded bytes and one for the record's data. Copying records into the image also pays extra overhead on every byte. Please make parsing and image building cheaper per line without changing behaviour. The same records must be accepted, the same errors reported for bad lengths and checksums, and the same image produced.

Right now parseRecord decodes the hex digits into a freshly allocated QByteArray sized to half the digit count. It reads the count byte, checks the total length against kHeaderBytes + count + 1, sums every byte for the checksum, and then copies the payload out with bytes.mid. That makes two allocations per line, one for the scratch buffer and one for the payload, plus bounds-checked at() calls throughout. hexValue is a chain of range comparisons called twice per byte. In buildImage, each payload byte goes through (*image)[offset + i], the non-const QByteArray operator[], which probably has to make sure the array is unshared on every write. On a large file these costs add up to most of the runtime.

The scratch buffer does not need to live on the heap. A record's count field is one byte, so a valid record has at most kHeaderBytes + 255 + 1 bytes. I'll use a fixed std::array of that size on the stack. If half the digit count exceeds that limit, I return BadLength before decoding. That is not a new rejection: such a line could never satisfy the existing length check, because count is at most 255. The early exit also ensures that the decode loop never writes past the array.

For the payload, I want a Record that the caller reuses line after line to keep its buffer. Assigning from mid() replaces the buffer each time. Calling resize(count) and then memcpy from the stack array keeps the existing capacity when the new record is no larger. I skip the memcpy when count is zero, so an empty payload, which is normal for an end-of-file record, never copies from a possibly null data pointer. Whether the callers actually reuse a single Record still needs a look; the change is harmless either way.

For hexValue I'll build a 256-entry constexpr lookup table, with -1 for anything that is not a hex digit, and index it by the character cast to unsigned. The cast matters so that chars with the high bit set don't index negatively. The mapping is the same as the old branches, including both upper- and lower-case letters and -1 for everything else. Digit validation probably happens earlier in the function, and I'm not changing that. Even if invalid digits reach the decoder, they produce the same byte values as before. In buildImage I'll take image->data() once before the inner loop and write through the raw pointer. The bounds checks against layout.sizeBytes and rangeEnd stay exactly as they are, so no write lands outside the image.

The checksum now sums the uint8_t array over byteCount entries instead of iterating chars with a cast, so the result is identical. The type and address come straight from bytes[3], bytes[1] and bytes[2]. The check that extended segment and extended linear records carry exactly two bytes is unchanged. I need the <array> and <cstring> includes for the table, the buffer and memcpy.

Tests should cover a record with the maximum 255 data bytes, which must parse with its payload intact. One byte more must give BadLength, as must a line whose length disagrees with its count. A checksum off by one must give BadChecksum. Mixed-case hex should decode identically. I also want a reused Record that first holds a long payload and then a short one, ending with exactly the short data, and a zero-count record leaving data empty. Finally, buildImage output for a multi-record file should match byte for byte, including records clipped at the end of flash or the range.